Getting or creating a table's data can deadlock. One thread can be setting up a new table while holding the database's exclusive lock, and that set-up can lock other tables through foreign keys. At the same time, a record writer that holds a table lock can look a table up. Lookups of tables that already exist should not wait behind a set-up, and the two paths must never block each other.

Today `GetTableData` takes the exclusive database lock (`TDatabaseLockHold` with true) before doing anything else, even when the table is already registered. It then runs `CreateTableData` and the set-up under that hold. A set-up that locks other tables of the same database for foreign keys therefore takes table locks while holding the database lock. A writer that already holds a table lock and calls in here wants the database lock. That is a lock-order inversion. I first try an unlocked-by-me lookup through `FindTableData(Name)`, which takes the shared lock. Most calls return there and never contend.

Only a call that misses the fast lookup goes on to take a dedicated write-gate mutex and then the exclusive lock. The gate has to be taken before the database lock to keep a single order. Whether the record-writer path takes the same gate still needs a look. A table can be registered between the fast lookup and the gate, so the `LockedFind` recheck under the exclusive lock stays. `Created` is cleared before either return. The header comment should say that callers hold no database or table lock. A test should run a foreign-key set-up concurrently with a writer's lookup and check that neither hangs.